Copying a very large distribution table to the clipboard, around a million rows, takes seconds and freezes the odds window while it runs. The copy should happen without blocking the interface. A newer copy, or closing the window, should cancel one still running.

Today tab_separated is a const member of DistributionTable. It builds a QStringList of cells per row, then of lines, and joins them, all on the GUI thread, through the member cell_text that reads the model's shown odds. Because it is tied to the model instance, it cannot run elsewhere. I am making it static and giving it a const TotalOdds pointer and a std::stop_token, so it no longer depends on the model and can run on a worker thread. It appends straight into one QString, with the header as row -1 and each line ending in a newline. It stops between rows when a stop is requested. cell_text moves into the anonymous namespace and takes the odds, so both data() and the copy use it. A null pointer gives just the header line.

In OddsWindow, copy_table captures main_odds by shared_ptr, so the data stays alive, and runs the copy in a jthread member. Assigning a new jthread stops and joins the previous copy, and the window's destructor does the same. The clipboard is set only through a queued invokeMethod on the window, and only if the copy was not stopped. This also depends on the odds being built off the GUI thread in DistributionJob. A test should pin down the exact text for a small distribution, the header-only text for a null pointer, and that a stop requested in advance returns early.